The disk image reader can only take one image file at a time. When a set of disks is spread over several D88 files, each file must be opened and listed separately, and disk numbers start again from zero every time. I want to add further image files after the first one. Their disks should be numbered after those already found, with at most 64 in total. Reading a disk must never run past the end of its own file into another. Callers also need to know how many files were opened and which file holds the selected disk.

Today D88Image keeps a single CachedFile, file_. Open closes it, opens the new path and walks the disk headers from offset 0. It records each header's position in disk_offsets_ until it has 64 disks, the read comes up short, or the offset passes kMaxDiskOffset. SelectDisk and FindTrack read through that one file, and "is anything open" is just file_.IsOpen(). A disk offset is therefore only meaningful relative to that one file. Nothing records which file a disk came from, so a second file has no place in the model.

My plan is to keep an array of CachedFile slots sized kMaxDisks. Next to disk_offsets_ I add a per-disk slot index, disk_slots_. Each offset then stays relative to its own file, and SelectDisk reads through files_[disk_slots_[index]]. The scan loop moves out of Open into ScanFile(slot), and Open and the new add call both use it. I could keep one file per opened path, but that would make the array unbounded. Instead, a file after the first that yields no disk is closed again. Every kept slot beyond the first then holds at least one disk, so 64 slots are always enough. The first file is kept even when empty, which matches the old behaviour of keeping the file open with a disk count of 0. Because an empty file still counts, a file's number is not its slot. So I keep file_count_ for every file opened, and file_numbers_ per slot so GetDiskFile can report the caller-facing number, or -1 when nothing is selected. Since emptied slots are closed, file_.IsOpen() no longer tells whether an image is open, and an explicit opened_ flag replaces it.

There are a few edge cases. Once all slots are used, the disks are all found. An added file then only needs to prove it can be opened, so I open it into a spare local CachedFile, count it, and drop it. A failed add must leave everything untouched. Open with a null path now closes every slot and resets the counts through CloseFiles. The existing rule still applies: a failed Open clears the selection only when something had been open. I capture that before closing. The header comments change to say "files", and GetDiskOffset's offset is now relative to the disk's own file.

Tests should check numbering that continues across files, and reads of a later file's disk landing at its own offset 0. An empty middle file should still raise GetFileCount and shift later file numbers. The 64-disk cap should hold across files, and a failed add should change nothing. SelectDisk should fail after Open(nullptr).